On X11 with SDL 2.26, closing the game window sometimes makes the game exit with status 1 instead of 0. The cause is a BadWindow X error raised during shutdown, which Xlib's default handling treats as fatal. A normal close should always exit cleanly. Any other X error should still be reported and handled as it is today.

Today startVideo only sets the SDL_HINT_VIDEODRIVER hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and resets the hint. It does nothing about X error handling, so every X error goes to whatever handler Xlib has installed. SDL 2.26 wakes its own event wait by sending an event to our window over a second X connection. When that wakeup arrives together with the close request, the window can be destroyed before the server processes the SendEvent. The server then answers with BadWindow, and Xlib's default handler ends the process with status 1 while we are already exiting.

I want to ignore exactly that one error: error_code BadWindow with request_code X_SendEvent. Everything else goes to the handler I replaced, or returns 0 if there was none. The handler has to be installed before SDL_InitSubSystem. SDL installs its own X handler during init and, probably, chains to the previous one, so going in first means SDL's handler sits in front of mine and still passes errors down to it. Installing mine after SDL would put mine in front of SDL's handler instead. Guarding on defaultXErrorHandler keeps a second startVideo call from chaining my handler to itself. Everything sits under SDL_VIDEO_DRIVER_X11, with X11/Xproto.h providing X_SendEvent, so non-X11 builds are unchanged. A test should check that a SendEvent BadWindow returns 0, and that any other error code or request code still reaches the saved handler.